The server load benchmark has no scenario where many connections each send one frame close to the maximum frame length and then go idle. We can't tell how much memory the server keeps per connection after a large frame, or whether it still holds all those connections. Please add that case so the report shows the cost and whether the connections survive.

The benchmark runs a series of scenario blocks that share one pattern. Each takes a ServerFigures snapshot with Measure(pid), opens sockets with Open(port, n), drives some traffic, builds a Row with an RTT sample and a note, and calls finish(row, before), then clears the sockets and calls settle(). The flood scenario sends many small heartbeats. Nothing exercises large frames, so a frame reader that keeps a big buffer per connection after the frame is parsed would go unnoticed. I'll add one more block in the same shape so its output lines up with the existing rows.

The frame should come from the real limit, aqled::kMaxFrameLength from link/limits.h, and not a hard-coded size. That way it stays just under the limit if the limit changes. I'll build a JSON name payload 64 bytes short of the limit to leave room for the JSON wrapper; whether 64 is enough for Frame's own header still needs a check. Each of 60 sockets writes it. I wait until every bytesToWrite() reaches zero, bounded by kSettleMs, then pause so the server finishes reading. The RTT comes from probe.Sample(100, 5) while the senders sit idle. The note reports held(), so a server that drops the connections shows up in the row.